Top-level windows and message boxes with non-Latin captions, such as Chinese, get no WM_NAME on X11 when the process runs under the C locale. GTK sets only _NET_WM_NAME. Tools and window managers that read WM_NAME see no title. Every top-level window and message box should carry its caption in WM_NAME as well.

Today the header only declares helpers such as SetCursorWindow and ApplyWindowIcon. The title gets to X11 only through wx's SetLabel, which leaves it to GTK. GTK writes WM_NAME only in a form the locale can convert, so a Chinese title under the C locale leaves WM_NAME unset. The fix is to write WM_NAME ourselves from the UTF-8 title with Xutf8TextListToTextProperty. That gives compound text where Latin-1 is not enough, and UTF8_STRING is the fallback. I set it with XSetWMName. The window has to be realised first, and GTK may write WM_NAME again on realise.

So I declare two entry points here. KeepWmName hooks "realize" after GTK's own handler and writes the name at once if the window is already realised. PublishWmName writes the name right away, for WM_SETTEXT after SetLabel. The frame's BindEvents and the message-box dialog both need KeepWmName. Non-X11 windows, null handles and non-GtkWindow widgets must return without doing anything. A test should read back WM_NAME with a Chinese caption under the C locale. The message-box test is probably being reworked to read the box once it is shown on screen, so it can check that case.